Adding files to a zip archive has gaps. If the list of files to add includes the archive being written, the code reads a file that grows while it is read and keeps chasing its own end up to the size limit. That wastes time and produces a broken archive. Instead it should fail at once with a clear error, even when the two paths are spelled differently. Callers also need to add files by a wildcard mask such as "*.txt", to check that a name is a file and not a folder, and to take the folder part of a name.

The platform zip layer can open a source, create an archive and remove an unfinished one. It has no way to ask whether a name is a plain file, whether two names reach the same file, or which files a mask selects. So TKVZip::ZipAddFile opens whatever Source it is given, including the archive it is writing. I want ZipAddFile to check first and throw EGZipError. The check compares files with fs::equivalent, not the two strings. Relative against absolute paths, mixed slashes and different letter case all name the same file, and only the filesystem can tell. With an error_code, a missing file simply gives false, and the open that follows reports it as before.

For the mask search I split the mask at its last "\", "/" or ":" so a drive prefix like "C:" counts as the folder. I search "." when there is no folder part. I match each entry's name with a small matcher of my own, where "*" and "?" are wildcards and letters match case-insensitively. I avoid a library glob because it would differ by platform and be case-sensitive on POSIX. Names come back through Cp1252::FromUtf8 so they agree with the rest of the AnsiString API. Folders are skipped with is_regular_file, and a folder that is missing or unreadable gives an empty result rather than an exception. I sort the names so the entry order in an archive is stable across platforms.

Tests should pin these cases. Adding the archive to itself, under a second spelling of its path, throws. A mask with "?" and "*" and upper-case letters matches but leaves folders out. The names come back sorted, which a helper that reads archive entry names can confirm. The folder part of a name with only a drive letter keeps the ":". The fixture should also fail loudly if it cannot create a test file.